Compiling the bundled sample help project reports a "Bitmap 'toolbar.bmp' was not found" warning under both the Windows 3.1 compiler and Help Workshop. That warning is not one of the problems the sample plants on purpose. The build should report only the planted undefined-jump warning, so the sample shows jumping from a compiler message to the offending topic without an unrelated missing-bitmap message in the way.

The CompileSample tests now expect the missing-bitmap warning in the build output, ahead of the jump warning. For the Windows 3.1 compiler that is one line, 6301. For Help Workshop it is two lines: the HC6301 header and a tab-indented continuation. The tests then call go_to_line(3) and go_to_line(5) so they land on the jump warning. For Help Workshop, line 5 is the continuation line of that warning. Once the sample stops triggering the bitmap warning, probably because the bitmap is now supplied or the reference to it is gone from the sample sources, the expected output is only the HC3025/4113 jump warning. I still need to confirm which of those fixes the sample change makes.

The line indices shift by the number of dropped lines: one for the Windows 3.1 case, so 3 becomes 2, and two for Help Workshop, so 5 becomes 3. I am keeping the Help Workshop lookup on the continuation line, not the header, because it covers resolving a message that is split across two lines back to its topic. The tests should keep asserting that the resolved ProblemTopic points at c:\sample\extras.doc, position "1", with the undefined context string message. That confirms the shorter output still maps the remaining warning back to the right source document.